The live configuration (the mapping table, the hat table, the settings and the current file path) is spread over separate globals that the engine, the editor and the shell each reach for on their own. Cancelling the editor is the worst case: it sends the reload message to the main window and relies on a hidden flag so that a reload that finds no file puts the editor's starting state back. I want the running configuration held together and passed openly to whatever reads it. Cancel should reload directly, without the window message, and should still restore the starting state when the file is missing.

Today `EditConfig` copies `MappingTable`, `HatTable` and `settings` one by one into a file-local `editorStart`. When the sheet returns OK it calls `SaveConfigToDefault` and, if that works, sends `WM_RELOADCONFIG`. On Cancel it sets `cancelReloading`, sends the same message and clears the flag. The main window's reload path apparently calls `RestoreCancelledEdits` when the file cannot be opened, and that function copies the three pieces back only while the flag is set. The editor and the window are tied together through that flag and through the message.

The underlying problem is that "the configuration" is not one thing in the code. The engine functions read the globals without being told to: `ProcessJoystickReport(port)`, `ComputeAxisLimits()`, `Binding(port, slot)`, `CommonOption(control)` and `ApplySpinDelta(control, delta)`. Because of that, a snapshot has to be assembled field by field, and restoring one needs a side channel. I will gather the tables, the settings and the path into a single running value, with the configuration as its own struct. The engine entry points will take that struct, or just its settings, as a parameter. A snapshot then becomes a plain copy, `const Configuration editorStart = running.config`. Cancel can hand a pointer to that copy to a reload routine, which restores it if the file turns out to be missing. That lets `cancelReloading` and `RestoreCancelledEdits` go. I could keep the message round-trip and only tidy the flag, but the flag exists only because the message cannot carry the snapshot. Calling the reload directly removes the reason for it.

The OK path still has to save to the default file, so it will set the running path to the default first and then save the running configuration. The reload message still follows a successful save. A save that fails still leaves the edits live and shows "file could not be created".

Cancel's visible events change. With a file present, the sheet closes and the file is read again: `xStep` returns to what was saved (5), and there is no reload message event. Without a file there is also no message, but the "config file could not be opened\nplease configure first" error appears and the starting value (8) comes back, including `MappingTable[1][7].on`. The same error replaces the reload event in the case where the editor opens while a modal loop runs, and in both plain Cancel and failing-sheet results. I need to check that the direct reload still lets go of held input and recomputes the limits the way the message handler did, since the let-go tests depend on it.

Every caller of the old globals and the old signatures has to follow: the shell, the editor's `StoreShownActionPage`, `FlipCommonOption` and `SpinCommonSetting`, and all the test helpers (`HoldEverything`, `Bind`, `Buttons`, `ReloadChanged`, the joystick report and config file tests). They will stop including the separate mapping table and settings headers. `ReloadChanged` will use the running save, and `SetDefaultConfigPath` will give way to filling the running path.

The tests should pin down three things. Cancel emits no reload message. A missing file on Cancel shows the open error exactly once and restores the editor's starting state. A present file on Cancel drops the live edits in favour of the file. The other shell expectations should keep their behaviour and simply address the running value.